When the configured MQTT broker never answers a connection (for example, a firewall silently drops the packets), stopping the alarm manager daemon hangs. The publisher's thread sits inside the MQTT library in a connection attempt that lasts minutes, and the stop waits for it, so a SIGTERM takes roughly two minutes to end the process. The same happens to the one-off test publish. A stop should return promptly and exit cleanly even then, and the log should say plainly that the publisher was still caught in a connection attempt to that host and port.

Today the daemon's stop path hands the publisher to vStopMqtt, which calls m_vStop with MQTT_STOP_FLUSH_MS and then deletes it. m_vStop sets the stop flags, writes to the wake pipe and joins the thread without any limit. The wake pipe only helps when the thread is in our own wait loop. When the thread is inside the library's blocking connect to a host that never sends a SYN-ACK, nothing wakes it until the kernel gives up, which takes minutes. The join blocks for that whole time. The test-event path in the other file has the same problem, because it also calls m_vStop on its stack-held publisher, which joins.

I cannot interrupt the library call cleanly, so the stop has to give up waiting. The thread will mark itself ended under a mutex as its final step and notify a condition variable. The stop will wait on that for iFlushMs plus STOP_GRACE_MS. If the thread has not ended by then, the stop logs an error naming the host and port, detaches the thread, records that it was left behind, and returns false. m_vStop therefore becomes m_bStop. I considered a non-blocking connect or a library-level timeout, but those would change how the library is driven everywhere. Closing the socket from another thread would race with the library. Bounding the stop is local and honest.

The catch is lifetime. A detached thread still uses `this`, so the caller must not destroy the publisher when m_bStop returns false. vStopMqtt deletes only on true and otherwise leaves the object for the process to reclaim at exit. The test-publish path moves the publisher to a unique_ptr and releases it on false. It also reads the event topic before the stop so it can still print it. The destructor now calls m_bStop(0). A second call, after the thread was detached, has to report the left-behind state rather than success, because the thread is no longer joinable. m_bLeftBehind covers that. I will also cut MQTT_STOP_FLUSH_MS from 2000 to 500, so that with the 500 ms grace the daemon waits about a second at worst. m_bAllDelivered keeps its meaning after the stop.

Edge cases. A normal stop still joins once the thread signals, so nothing changes in the healthy path. The end flag is set after m_vRun returns and before the lambda exits, so a join after the signal can only wait for the lambda's last few instructions. The error message must read exactly "mqtt: the publisher is still held in a connection attempt to host:port; it ends with the process", because the test matches it.

For the test I need a port that genuinely never answers, without depending on a firewall. A loopback listener that never calls accept and has a backlog of 0 works: I fill its queue with non-blocking connects until one stays pending past a 500 ms poll. After that the kernel drops further SYNs, and the daemon's connect sits in SYN_SENT. I can detect that the attempt is under way by counting entries in /proc/net/tcp whose remote is 127.0.0.1 on that port in state 02, compared with a count taken before the daemon starts.

The test then sends SIGTERM and requires the daemon to exit within 10 seconds, where it would otherwise take about two minutes. It requires a normal exit with status 0, and exactly one log line with the message for 127.0.0.1 and that port. That pins down the bound, the clean exit despite the detached thread, and the wording.